The history journal loses records when one arrives without text or equipment, or when an action has none of its fields filled. One such item throws away its whole batch, and every good record written in that batch goes with it. Those items should be kept with empty fields, and nothing around them should be lost.

The history page also needs a way to be told once everything handed to the journal so far is in the file. It must not block while it waits. The notice has to reach the page on the page's own thread, and it must not arrive at all if the page is already gone.

Today the writer binds each field of a record or action straight into a multi-row insert. A QString that was never set is null, so it binds as SQL NULL, and the columns refuse NULL. The failing statement takes the whole batch down with it, so a record that simply had no equipment also costs the records beside it. I'll turn null texts into empty ones at bind time (a NotNull helper) rather than loosen the columns. That keeps the schema and the readers unchanged. Every place that reads these fields already treats an empty string as "nothing". The test writes a record whose strings are all null, followed by a normal one, plus a default-constructed action. It checks that both records come back, newest first probably, with the empty one as three empty values. It also checks that the action reads back as empty fields with a "(0 caracteres)" summary.

For the page, a blocking wait such as the one the benchmark uses is fine off the GUI thread but not on it. So I want a call that takes a context object and a callback. The shared state records one more than the highest HandedOver count being waited for in Awaited. When Done reaches the count waited for, the writer calls TellWritten, which posts to the owner's thread. Delivery goes through the context, so a context destroyed in the meantime never runs its callback. Two edge cases matter. With nothing pending, the callback must still fire, promptly and exactly once. A call made after a burst of appends must fire only once all of them are written.

The test pins down four things: the empty-journal case fires once, the callback runs on the context's thread, the file already holds all 100 lines when it runs, and a destroyed context's callback never runs. While I'm in the shared state, I'll move it to std::mutex and std::condition_variable so ThreadSanitizer can follow the waits.